Right now an HTTP request head or a proxy CONNECT head goes out line by line, with one separate send for each line. The head should go out as a single piece, while the debug log still records every line. Some servers and proxies handle a head split over several sends badly, and it also costs extra round trips.

Today the connection class offers SendLine, which appends CR LF, sends through SendRaw and logs "S text". The HTTP client calls it once for each header line, so a GET head becomes four sends and a CONNECT head becomes three. I want a method that takes several lines, builds one buffer with CR LF after each line, calls SendRaw once, and then logs every line as "S line" in order, blank final line included. I am taking an initializer_list of string_view rather than a vector so callers can pass temporaries inline. It keeps the Failed() check up front, the same as the other send methods.

Both head-building sites in the client switch to this method. The test should check two things: the peer receives the whole head byte for byte, and the log holds one "S" entry per line, including the "S " entry for the empty line. While I am in the client, StoreBody seeds a fresh mt19937 on every download. I am moving that generator to a member that is seeded once.